The tax figures cover plan caps and protected-patrimony limits, but nothing says when a person has to file at all. We need the art. 96 LIRPF thresholds in one place, so that filing-obligation checks can rely on one source instead of repeating amounts.

Right now the constants block stops at kProtectedPatrimonyCap, and the next section is the income-tax deductions. Nothing states the no-obligation limits. I want them as named Money constants next to the other caps, built with the same _eur literal. The obvious alternative is to write the amounts inline wherever the obligation is decided. That would scatter figures that change by law between years. It would also mix them up with look-alike amounts: the 1000 € small-income limit and the 1000 € real-estate/capital limit are two separate rules that happen to share a value. So each gets its own name.

The rules: total income up to 1000 € with losses under 500 € means no obligation. Work income up to 22000 € is exempt, or up to 12643 € when there is more than one payer and the others pay over 1500 €, or when there are compensatory pensions or maintenance from parents. Real-estate and unwithheld capital income are exempt up to 1000 €, and withheld capital income and gains up to 1600 €. Whether each bound is inclusive or exclusive belongs to the code that uses it, which still needs a look. Tests should check boundary values on both sides of each limit.